When a bracketed paste exceeds the decoder's size cap, it is silently truncated. The cut can land in the middle of a multi-byte UTF-8 character, which leaves a broken character at the end of the text. The user also gets no sign that anything was dropped. Wanted: over-cap pastes drop any split character whole, and the resulting paste event reports that it was cut.

Today `feed` appends to `paste_` only while it is under `kMaxPasteBytes`, clamping each chunk to the room left. It then emits a `PasteEvent` holding just the cleaned text. Nothing records that bytes were lost. Because the clamp counts bytes, it can stop after the lead byte of a two-byte character. I plan to route every append through one helper that sets a cut flag when bytes exceed the room left. The end of a paste also goes through one place. There, if the paste was cut, I walk back over at most a few continuation bytes to the lead byte and work out the length that lead byte needs. If the character is incomplete, I trim it. Trimming at finish time rather than on every append keeps the clamp simple, and it only matters when the paste was cut. The `PasteEvent` gains a cut field, which the flag resets on `\x1b[200~`. The chat loop probably needs to show a notice for it.

The test feeds "a" and then two-byte é characters past the cap. The cap is even and the "a" shifts every é by one byte, so the cut lands right after a lead byte. The kept text should therefore be one byte short of the cap, end in a whole é, and carry cut set to true. The existing over-cap test should also assert cut.